Today the export tool keeps its own private helper that digs SQLite's raw handle out of a connection's QSqlDatabase through the Qt driver, checking the variant's type name by hand. The record writer does the same thing through a detail-namespace function. Several places are repeating one fragile piece of driver plumbing. I want the sample database connection itself to give callers the underlying SQLite handle, returning null when it is closed. Backup, event export and verify in the tool should all use that, so the extraction logic lives in one place.

In this file, `handleOf` takes a QSqlDatabase, asks its driver for `handle()`, checks that the QVariant's type name is exactly "sqlite3*", and dereferences it. It returns nullptr if there is no driver or the type does not match. `backup`, `exportEvents` and `verify` call it on `source.database()`. Meanwhile the record writer reaches into `sampledb::detail::handleOf` for the same job. That is two copies of one trick. The cause is simply that `Connection` exposes only the QSqlDatabase and not the SQLite pointer that every C-API caller actually needs.

I'm adding a const `handle()` to `Connection` that returns `sqlite3 *`. It delegates to `detail::handleOf(m_db)`, and the header needs a forward declaration of `struct sqlite3` beside the existing `sqlite3_file` one. I'm doing this instead of moving the tool onto `detail::handleOf`, because a detail function isn't meant for outside callers, and the tool would still have to unwrap `database()` every time. With the helper gone, the `QSqlDriver` include in this file goes too. The record writer's two call sites switch to `m_connection->handle()` as well.

Callers keep their current null checks. `backup` fails with "no SQLite handle", `exportEvents` writes only the header, and `verify` reports that no sample tables are held. A null `source` still short-circuits before `handle()` is called. I'm assuming `detail::handleOf` behaves the same way the local copy did; I still need to check that it rejects a non-sqlite driver and returns null on a closed database, as the new header comment promises. A test should pin down that `handle()` is non-null on an open connection and null when the connection is closed, and that backup, export and verify behave the same as before.